The engine keeps every report setting (paper, orientation, margins, title, printer, column and record counts, page range, copies, output flags, file name, colour, paper source, resolution) as loose public fields. The report control holds the same settings. Each run copies them field by field into the engine and then back out, so every new setting needs matching edits in several places and is easy to miss. I want the engine to hold these settings as one record that moves to and from the report control whole. Copy and page-range behaviour must stay as it is, and the engine tests must reach the settings through that record.

Today the engine declares about two dozen public fields for a run. They include Pagina, Orientacao, the four margins, Titulo, UsarPapelAtual, LarguraPapel, AlturaPapel, NomeImpressora, NumeroRegistros, PaginaReal, PaginaAte, the Imprimir/Salvar/Visualizar/ModoSilencioso flags, NomeArquivo, and Cores, OrigemPapel and Resolucao. Copies and the first page sit in private members behind accessors. ConfiguraEngine copies each value in from ReportMain. At the end of executa, a ReportMain::AjustesDevolvidos is filled field by field and passed to devolveAjustes. The report control keeps the same data a third time. That repetition is the real problem: a setting added in one place and forgotten in another gets silently lost.

I'll give the engine a single AjustesRelatorio value named Ajustes, the same type the report control stores. The round trip then becomes whole-record copies. On the way back, the code copies e.Ajustes, sets PaginaInicial from PaginaDe(), and passes the print message to devolveAjustes as a separate argument. I considered having the engine point at the control's settings, but the engine also runs without a report control, as these tests do. So it must own its copy by value. That copy defaults to Pagina = pagA4 and UsarPapelAtual = false, so a bare engine lays out on A4 rather than on the printer's current paper, as the old field defaults did.

The edge cases are in the accessors. setCopias must still clamp to LimiteCopias when that limit is positive, now reading both values from Ajustes. setPaginaDe used to turn 0 into 1 on store. Now the raw value goes into PaginaInicial and PaginaDe() reads 0 as 1, so callers see the same result. The private ajustes() helper that builds the printer settings would clash in reading with the new member, so I'll rename it ajustesImpressao(). setNumeroRegistrosNaExecucao must write Ajustes.NumeroRegistros and keep ignoring counts that are not positive.

Other changes have to follow. MotorPadrao reads all the output flags, the title and the file name through e.Ajustes, and clears Ajustes.Visualizar on the headless path. ReportMain moves its stored state behind a private implementation so it can hold the same record. ConfiguraEngine shrinks accordingly. Any remaining readers of the old engine fields across the project still need checking, since they will no longer compile.

In the tests, every assignment of Pagina, the margins, PaginaReal and NumeroRegistros goes through engine.Ajustes. The A4 test should keep pinning that layout writes the paper width back into the record: Ajustes.LarguraPapel should be about 210 mm after a run. It should also keep pinning the effective margins, including those inside the unprintable border, and LimiteCorpo. The growth, field-text and suppression tests should show that a record count set through Ajustes still drives the run.